The daemon's control socket effectively serves one client at a time. A local client that connects and then sends nothing holds up everyone else, so an `intercomctl` run can hang behind it. Several clients should be served at once, so idle ones never delay a real request and nobody has to be cut off first. There must still be a bound: when too many clients are connected, further ones should get a prompt error saying there are too many control clients. They should not sit in a queue. Shutdown must still finish promptly with clients connected.

Today `ControlServer` has one accepting thread and a single `client_` guarded by `client_mutex_`. Serve probably accepts a connection and runs `HandleClient` on it inline, and Stop can reach that one descriptor. A client that connects and never writes or shuts down its side keeps that thread busy reading. Anyone who connects after it waits. The cause is the one-at-a-time design, not any particular request.

I give each accepted client its own `Session` with its own thread and a `done` flag. The sessions live in a list owned by the accepting thread. `JoinFinishedSessions` reaps them so the list does not grow without limit, and Stop joins whatever is left. The `wake_` pipe is already readable once Stop begins, so each session's read can poll on it too, and shutdown ends every request still being read. I cap the count at `kMaxClients` (16). One client beyond that is answered at once with an error and closed.

Queueing the extra clients would bring back the original problem, because a pile of idle clients could again stall real ones. Multiplexing every client in one poll loop would also work, but it would mean turning `HandleClient`'s simple blocking read-then-answer into a state machine. A bounded set of threads keeps the handler as it is.

The test must pin down both halves. With three idle connections open, `GET_TIMEOUT` through `Ctl` succeeds, and the idle sockets still have nothing readable, which shows none was cut off to make room. Then I open 40 more and assert every connect succeeds. The listen backlog needs a look to make sure that holds. The next `Ctl` must exit with status 2 and an error containing "too many control clients". At least 43 − 16 of the idle sockets must be readable, meaning they were answered or closed. Finally `Stop()` must return 0 with all of them closed. The test file needs `<poll.h>` and `<algorithm>` for this.